The GUI widget source files mix formatting styles. Some if/else chains keep each branch on the same line as its condition, several case labels and if statements pack more than one statement onto a single line inside braces, some constructor initializer lists are wrapped for no reason, and a few expressions run past the usual line width. This makes diffs noisy and the files harder to scan. Bring these files into line with the project's automatic formatting style, changing layout only. Behaviour must stay exactly the same, so later edits produce clean, minimal diffs.

In this file the combo, listbox, radio item and display widgets each override skin_attr with a switch on the attribute id. Most cases are one-liners such as an assignment followed by return true, which is fine. Others are compressed. The SA_TYPE and SA_MODE_TYPE branches in tcGuiCombo and tcGuiListbox chain if/else-if with the assignment on the same line as each condition. The SA_RITEM_X, SA_RITEM_Y, SA_RITEM_TX and SA_RITEM_TY cases pack three statements after the label. tcGuiRadioGroup::skin_attr and select_named put a whole brace block on one line. The section computation in tcGuiRadioItem::paint is an if/else-if with long expressions sitting beside their conditions. The display's SA_TEXT_MAXCHARS and SA_TEXT_PAD cases also chain three statements.

None of this is a bug. The problem is that the code doesn't match the layout the rest of the project uses. The neighbouring files have the same habits. A graph file has the same one-line brace block in tcGuiApGraph::skin_attr and a needlessly wrapped tcGuiDynGraph constructor. A knob file has compressed case blocks, two case labels sharing a line, if/else chains in tcGuiKnombo::browse and on_key, and an over-long line in tcGuiSlider::thumb_position. I'm reformatting all of them together so the style is uniform everywhere, rather than fixing one file and leaving the drift in the others.

The rule I'm following is consistent and probably matches an automated formatter configuration. A lone if with no else may keep its statement on one line, as in `if (s >= 0) style = s;` in the knob code. Once there is an else, every branch goes on its own indented line. A case label may keep a single statement and its return on one line. A label with several statements gets them one per line. Stacked labels go one per line, with the statement following the last label. Brace blocks that hold more than one statement are expanded. A constructor whose signature and initializer list fit within the column limit goes on one line, which is why tcGuiRadioItem's constructor is joined. Expressions over the limit break after the assignment operator. Following one rule mechanically is better than hand-tuning each spot, because the formatter can then be rerun without churn.

The main risk in a layout-only change is accidentally altering control flow. I check four things. Every joined or split if/else keeps the same pairing, with no dangling else created. Each expanded case still ends with a return, so it doesn't fall through. select_named still returns inside the loop body under the if. The ternaries in the radio item section choice keep their exact operands and precedence. The array of ring style names is only realigned, so its seven entries and their order stay the same, and the loop bound of 7 still matches.

Nothing else needs to change: no headers, no declarations, no call sites. If the project keeps a formatter configuration file, it should already encode these rules. That needs a look, and if the file is missing or different, it should be updated so the layout is reproducible.

For verification, the existing tests are enough. I want the build to succeed with no new warnings and the widget tests to pass unchanged. A useful extra check is that a whitespace-insensitive comparison of the token stream shows no difference, and that running the formatter again on these files leaves them untouched.